The therapists window checks its rules before the write starts, not while it holds the write lock. If a second copy of the program changes the Therapists table in that gap, a save or delete can still go through. Two copies could each deactivate or delete a different therapist, leaving nobody able to log in. Two copies could store the same user name. A therapist could be deleted just after a session or template starts using them. These checks must hold at the moment of writing, and the user must be told why nothing was saved.

Today the hook that prepares a save returns early if a password was refused. For an update it then compares the list's current record with the edited one through KeepsAnActiveTherapist and refuses if the last active therapist would go inactive. DeleteFromDatabase first asks AnotherActiveTherapist, and RefIntegrityCheckPassed calls Therapists::RefIntegrityCheckPassed. Each of these opens its own UnitOfWork, so the answer can be stale by the time the insert, update or delete runs in a separate transaction. User-name uniqueness is checked the same way, on a connection of its own.

The shared window code now has a StillAllowed hook. It runs inside the write's transaction, so I move the therapist rules there and drop the early checks. For deletes, the base class calls ReferredTo on the same connection and warns when something came to refer to the row meanwhile. So I override ReferredTo to return Therapists::ReferredTo and remove my RefIntegrityCheckPassed. The Therapists helpers take a connection argument for the same reason. The base StillAllowed also checks that lookups still exist, so my override calls it first.

StillAllowed receives only the unit of work, an id and the kind of write, not the record. I therefore keep the record being saved in a new optional member, set in the save hook. For inserts and updates I re-run UserNameTaken on the locked connection, excluding id, or 0 on insert. If the name is taken I set the "data not saved" status and show the duplicate-user message. The keep-one rule is skipped for inserts. For a delete it asks AnotherActiveTherapist(connection, id), and for an update it asks KeepsAnActiveTherapist with the stored and saved records. Without a current record, or for an update with no saved record, it passes. A ReferredTo of nullopt means the query failed, and the base class then refuses silently.

Tests should cover each rule across two connections. Two concurrent deactivations of different therapists leave one active. A user name inserted elsewhere between edit and save blocks the save. A reference added after the delete prompt blocks the delete with the "referred meanwhile" warning. Deleting the only active therapist is still refused.